The terminal section header and the workflow terminal header build their row of icon buttons with two near-identical local blocks. Each defines its own little struct of symbol, tooltip, object name and callback, then loops to create the buttons, wire up clicks and append them to the layout. When one copy changes, the other drifts. I want one shared way to declare a header's buttons, so both views describe their actions as data and get the same buttons back in order. While in the shared chrome files, long lines should also be rewrapped to the narrower column width the rest of the code now uses.

Right now, TerminalSectionView's constructor declares a local HeaderAction struct with symbol, toolTip, name and action fields. WorkflowTerminalView's constructor declares an Action struct with the same shape but calls its callback run. Each then loops over a const array. In WorkflowTerminalView, each pass calls iconButton with the symbol and name as QLatin1String and the header widget as parent, connects clicked to the lambda with `this` as context, adds the button to the row and appends it to m_headerButtons. The chrome namespace already holds iconButton and styleIconButton, so the loop belongs there as well.

I'll add a HeaderAction struct to the header with symbol, toolTip, objectName and run. Next to iconButton I'll add addHeaderButtons(row, parent, context, initializer_list). It builds each button with iconButton, connects clicked to run through QObject::connect with the given context, adds the button to the row and returns a QList of the buttons in order. Taking an initializer_list rather than a fixed array or a vector lets the callers write the actions inline as a braced list. The return value lets WorkflowTerminalView assign m_headerButtons directly. The context is a separate parameter from the widget parent because the lambdas capture the view itself. The view should own the connection even though the buttons are parented to the header widget. The header needs <initializer_list> and <QList>. The struct's fields are const char* and are wrapped with QLatin1String, so callers have to keep passing string literals. The terminal section uses the same helper, and its trailing handling of the returned buttons still needs a look once it is converted.

Alongside this I'm rewrapping long signatures and calls to the narrower width: iconButton, styleIconButton, addChip's stylesheet call, PressWatcher's empty body, and similar lines in the other views. This is pure formatting with no behaviour change.

A test should check that each header still contains buttons with the expected object names, in the order declared, such as newTerminalTabButton, restartTabButton and closeTerminalButton. It should also check that clicking each one still triggers its action: adding a tab, restarting the active tab, or emitting hideRequested. For the terminal section view, the test should confirm that the split and restart buttons still call splitFocused and restart.